The transparency-portal export should list as items only the winner rows that have an item number and a contracted value. A participation row (item 0) or a lot without a contracted value must not appear in the items file, and its value must not count toward the total. Otherwise the export overstates what was contracted and names companies that won nothing.

WritePortalFiles reports the items file's record count and a total in cents. The exact rule that decides which participant rows become items still needs a look. I want a test that pins the rule down. The case: one process with three participant rows. BETA is on item 0 with 500, which is a participation row and not a lot. ALFA is on item 1 with 10. GAMA is on item 2 with 0, a lot with no contracted value. Two lots are defined, LAPIS and BORRACHA.

The expected result is one record in the li file and a total_cents of 1000. That reads as ALFA's 10 as whole units of 100 cents each, though how the cents come out of those figures is probably worth confirming in Winner and Lot. The li file should contain ALFA and neither BETA nor GAMA. Checking by name inside the file bytes, as well as by count, catches the case where the wrong row is kept but the count still happens to be right. BETA's 500 must stay out of the total, so that the skipped value is pinned too. If the test fails, the filter in the export has to be tightened to match.